Hashing large data on the hash page, including a piped file of many megabytes given through the command line, currently needs the whole text and all of its decoded bytes held in memory at once before any hashing starts. Data of up to 64 MiB should be hashed without holding everything whole. The digests must stay exactly as they are now, and so must the refusal messages for bad input and for data over the 64 MiB limit. An error far into the input must still name its position in the whole text.

Today HashPage::Hash calls ReadBytesAs on the field's entire text. That yields one ReadBytes holding every decoded byte. The code then checks the size against kMaxHashedBytes and passes the whole buffer to ComputeDigest. With input of tens of megabytes, that is the full text plus the full byte vector sitting in memory. The command line's ReadStandardInput also slurps stdin whole into a string, so it probably has to become a piece-at-a-time reader, and the field will need a ReadText that hands out pieces.

I'll decode incrementally. A ByteReader built from the format and the "Data" label gets fed each piece and returns the bytes it could complete. Finish then flushes the rest, and ok() and error() report any refusal. Those bytes go into a DigestStream for the chosen algorithm. I keep counting bytes past the limit but stop updating the stream once the count exceeds kMaxHashedBytes. That way the over-limit message still reports the true total through CountBytes. If the reader fails, its error wins, which matches the order of checks today. If the algorithm is missing, stream.Finish returns false and the same "not available" message appears.

The hard part is piece edges. They can fall inside a Base64 group, a hex pair, a UTF-8 character, or between the CR and LF of a line break. A trailing CR LF is dropped only at the very end. Tests should cover all of these: wrapped Base64 across megabyte boundaries, a CR LF split at a boundary, a lone CR, and a bad hex digit deep in the input whose position is counted in the whole text. The digest must match a one-shot SHA-256 both on plain output and with --json.